Encoding long numeric QR segments is slow. The numeric path packs digits only two 3-digit groups at a time, which means many small bit writes for big numeric payloads. Numeric encoding should go faster, and the encoded bitstream must stay exactly the same.

Today the Numeric case in putSegmentData packs two 3-digit groups into 20 bits per step through putBits, and then falls through to handle the tail. For long digit strings this is a lot of calls, and each one works on pending bits. I want to handle twelve digits per step instead: four 10-bit groups combined into one 40-bit value, written with putWideBits straight into ws.dataStream. That write touches eight bytes but only advances by five. So I first call flushBytes to get the writer onto a clean state. Then I check once up front that w.bytes + 5*(n/12) + 8 fits in kStreamBytes, which keeps the last eight-byte store in bounds. If the check fails, I skip the fast loop, and the existing 6-digit loop and the tail handling cover everything as before.

I need to check that flushBytes and putWideBits exist with these semantics, and that putWideBits writes big-endian so the group order comes out correct. Tests should compare the output against the old path for lengths that are not multiples of 12, for remainders of 1 and 2 digits, and for inputs close to the stream capacity.